When Form2 writes its HTML page in Shift JIS, the text is encoded twice: once to check that every character has a CP932 form, and again to get the bytes it saves. The page should be encoded once, and those same checked bytes should be the ones written.

Right now WriteHtmlFile calls cp932::firstUnencodable(page) and refuses to write if it returns a character. Otherwise it calls cp932::encode(page) and hands the result to diskfile::saveAtomically. So a whole page is encoded, and probably decoded, for the check, then encoded again for the save. The bytes saved are also not the bytes that were checked. The check and the save can disagree only if the two paths differ, but the duplicated work is pointless anyway.

I'll add cp932::encodeExactly, which returns the encoder's bytes only when they decode back to the exact text, and nullopt otherwise. roundTrips becomes a wrapper around it. In Form2 I save *bytes directly. I call firstUnencodable only on the failure path, so the message can still name the character and its U+ code. That failure path must still clear HtmlLaunchAllowed and return without writing. A test should check that an unencodable character still blocks the write and is named in the message, and that a normal page writes the same bytes as before.